When an offline render is started at a named start scene, the recorded play-start position is wrong, so later passes measure elapsed music time from the wrong point. The play-start position should be exactly where the music actually began, for start scenes as well as for start times.

Right now, on the first pass (passCount == 0), offlineShow_renderPass sets playedFromMs before renderPass runs. If a start scene is set, it does this through qrb_music_sceneStart. That call probably cannot work yet, because the scenes are registered by the load block, and the load block only runs inside that first renderPass. The result is a stale or zero position. Later passes work out sincePlay as positionMs minus playedFromMs, so a bad anchor shifts the clock on every later pass.

I could move the scene lookup after renderPass. A simpler and more exact fix is to read qrb_music_getTime once the first pass is done. The clock stays at 0 through that whole pass, so the music reports exactly where it started, whether the start came from a scene or from startTime. I keep the first-pass condition in a local so the later read applies only to that pass. A test should start at a scene that is defined in the load block and check that playedFromMs equals that scene's start. It should then check that a later pass at position start plus N sets the clock to N.